Floating panes such as the workspace, trend and mark windows come up with titles that say nothing about what they hold, so a user cannot tell them apart in the title bar. Each should carry its pane's name the way its docked menu bar reads, for example "Analysis / Video" or "Hypnogram / Trend graph", in either language. A window that is floated, docked and floated again also lands back over the host every time and forgets where the user put it. It should come back to its last floating place. The mark window should also stop being pushed beside its pane on the screen.

Today DockFrame::Float always does the same thing. It reparents the widget as a top-level owned frame, then computes a geometry from the host's client rect and the screen position of the host's origin, inset by the frame margins and at least 100 by 100. Nothing is kept, so the user's placement is gone after one dock. The title is whatever the frame was given, which is probably generic. Float also reparents even when the frame is already floating, and that would reset a floating window's place.

For the position, I want Dock to save the window's geometry in a new floatedAt_ member when it is leaving a floating state, meaning !docked_ and w->isWindow(). I convert the QRect into our left/top/right/bottom Rect. An empty floatedAt_ means the frame has never floated, so Float falls back to the existing host-covering geometry. Keeping it inside the work area I leave to the window routine rather than clamping here. Float on a frame that is already floating just shows it and returns early.

For the title, each frame's menu bar already names the pane in the user's language. So I build NameOfMenuBar from the top-level menu item texts, strip the mnemonics with MenuTextWithoutMnemonic, skip empty entries and join them with " / ". The header's comment on Float should say this too. A frame without a menu bar gets an empty name and keeps its current title. This needs the menu and window_titles headers. Taking the name from the menu bar avoids a second set of translated strings that could drift from it.

LyrWorkspaceFrame::FloatMarkWindow currently moves the mark window after Float so that its right edge meets the pane's left edge. That would override the remembered place, so it has to go and the window simply floats like the others. A test should float the workspace, trend and mark windows in English and Japanese. It should check each title against the expected menu-bar name, check that the title bar is wide enough for the title, and check that the window lies on the 1366×768 screen.